Our -vstats output does not match the standard ffmpeg tool's lines for the same input and options. Today each line is written after the picture's packet has gone to the muxer. Its frame number and s_size count that picture too, and its time comes from the muxer's end of stream. With B-frames, or with a container whose time base differs, the lines drift from the tool's. We want every line to match the tool's, field for field from "frame=" on, so existing vstats tooling and comparisons keep working.

At present do_video_stats takes the stream and a frame size, and it is called once the picture is written. Its time comes from FMuxEnd, the end (pts + duration) of the last packet written, so the frame count and the byte total already include the current packet. The tool does this differently. It writes its line before the packet reaches the muxer, so frame and s_size count only the packets before it. Its time is the packet's own decoding time in the stream's time base. With B-frames that time runs a picture or more behind the presentation times. I will change do_video_stats to take the AVPacket itself and call it just before the packet goes to the muxer, using the packet's dts and the stream's time base. This is better than keeping FMuxEnd, which holds the end of this packet's presentation time rather than its decoding time. FMuxEnd then serves only the join switch, and its comment should say so. The tool clamps the time to at least 0.01, and I need to keep that.

Lines must also match when an encoder gives no PSNR (x264 without +psnr) or no statistics at all (libtheora). TCodedPicture therefore needs to record how many error values the encoder actually supplied, so that absent PSNR is printed the way the tool prints it. The existing test's frame check shifts to n - 1. A new parameterised test should compare all 30 lines against the tool's. It should cover mpeg4 and x264, with and without B-frames, in mkv and mp4, at 30000/1001 so that time-base rounding shows.